When the application starts on a system that draws text through fontconfig, the first text waits several milliseconds while the font configuration is read. That reading should happen earlier, in the background while the window system connects, so the first window appears sooner.

Main already starts a second thread for jobs that don't touch the window system: loading the database driver, removing abandoned reader folders, and clearing leftover temporary files. Font configuration isn't one of them. So Qt's first text layout pays for fontconfig's FcInit on the main thread, at the moment the user is waiting for the window. FcInit is thread-safe in fontconfig, and once it has run, Qt's own later call finds the configuration already read. Calling it early on that thread moves the cost off the critical path.

I'd rather not link against fontconfig, because the program has to keep working where there is none. So I resolve FcInit at run time with QLibrary::resolve("fontconfig", 1, "FcInit"), and if nothing resolves, the function does nothing. It sits next to setUpApplicationLook, and the header says it is safe on any thread and before the application object exists. The comment in Main has to list the new job. A test can only check that the call returns quietly with or without fontconfig. The timing gain probably needs measuring by hand.